When a wait picture is hidden and a message box opens right after, or a long step holds the thread, the picture stays painted on screen because the area under it is not repainted until later. The picture should vanish at once so the member does not see a stale "please wait".

Right now PleaseWait::end only calls hide() on m_picture. Hiding just schedules a repaint of what lay beneath. A modal box shown next paints that area only once the box is up, and a step that keeps the thread busy holds off painting entirely. Until then the old picture stays on screen. CommandHolder::hideWait has the same fault with picNetToService. So I want one free function that is usable outside PleaseWait. It returns early for a null or already hidden picture. Otherwise it records the picture's geometry, hides it, and calls repaint on that rectangle of the parent, so the painting happens synchronously.

Repainting only the old rectangle keeps the cost small. Calling processEvents instead would risk re-entrancy. If there is no parent, hiding alone has to do. I will declare HideNow in the header so commandwiring can call it. A test should hide a shown picture and check that it is hidden, and that a null or hidden picture causes no repaint and no crash.